When a scan of installed applications briefly misses one, for example while it is being updated or its volume is not yet mounted, the launcher at once drops it from every folder and from the stored order. A folder can be dissolved and the user's arrangement is lost for good, even if the application is back on the next scan. A missing application should instead be hidden but keep its places for a grace period, starting with the first scan that misses it. If it returns in that time, nothing is lost. Only when the period ends should it leave the folders and the order.

Today `applyScanResult` installs the scanned applications, then right away calls `pruneFoldersForCurrentApplications` and `ensureItemOrderContainsCurrentItems`, and stores the folders if they changed. Anything the scan did not report is treated as uninstalled. Its folder membership goes, a folder left with fewer than two entries goes with it, and the order entry goes too. One flaky scan is enough to damage the layout for good.

I want to keep a record of missing applications, keyed by canonical id, that holds the last known `ApplicationItem` and the scan round that first missed it. After a scan I compare the new applications with the ids named in `itemOrder_` and in `folders_`. Entries that are found again are dropped from the record. A newly missing id is stored with its previous item, or with a placeholder built from the id when there is none, probably the case on the first scan after launch. An id that is already recorded keeps its original round, so the grace period runs from the first miss and is not pushed back by later misses. Each scan that misses something new posts one delayed callback on the main queue after `missingGrace`. When it fires, it removes only the entries from that round, announces the change and runs the pruning. Any entry found again in the meantime and missed again later belongs to a new round and keeps its own full period. The callback captures a weak pointer to `self_`, so a model destroyed before it fires is not touched. With no main queue, or a grace of zero or less, there is nothing to wait on and pruning happens at once, as before.

For this to work, the other steps have to count missing applications as present. Pruning keeps them in folders. When it does dissolve a folder, what the folder still holds should take its place in the order, the same way a user dissolve does. `topLevelItems` keeps their order slots. `filteredItems`, search and `folderItem` hide them, and once the first scan is done they also hide folders with nothing left to show. The pruning and order update move into their own step so that the grace callback can run them too.

Tests should cover these cases. An application missed once keeps its folder and its order position but is not shown. If it comes back before the timer, nothing changes. When the timer fires, it is pruned, a folder left too small is dissolved in place, and the folders are stored. A zero grace drops it immediately. Destroying the model before the timer fires does not crash. An application missed, found, then missed again gets a fresh full period.